The transform gizmo can be broken for the rest of a session by a single extreme frame. Directions such as 1e15 or 1e300 draw the shafts and rings that far out, so the view's depth range follows them and nothing, a gizmo shown again included, can be drawn or picked. In perspective, a gizmo once shown very far away comes back oversized and ends up in front of the near plane. An origin at an absurd distance causes the same trouble. A gizmo shown again where the camera looks should always have its usual on-screen size and stay hoverable and draggable.

The fuzzer's seeds point to two separate faults in how the gizmo draws itself. The first is the frame's length. The trihedron and the rings are built along the directions exactly as given. That is harmless for unit vectors, but a direction of 1e15 puts the shaft tip a thousand billion units out. OCCT then stretches the view's depth range to take in that geometry, and precision across the whole view is gone. The test FarAndNonFiniteFramesNeverPick currently lists "huge directions" (1e300 on each axis) among the frames that must never pick. That only records the symptom as if it were intended.

The fix I want is to keep the frame stored as given, so x_dir() still returns what the caller passed, but to draw and pick along the unit directions. A huge but finite direction is then an ordinary frame. The "huge directions" entry leaves that test, and an "infinite direction" case ({0, -INF, 0}) takes its place, since that is still a genuinely unusable input. Tiny directions such as 1e-300 or 5e-324 must also normalize without being called degenerate, and so must the nearly axis-aligned mixes like {1e15, 1e-300, 0}. A new test walks those four frames under look_from_top. It checks that no "degenerate frame" warning appears. It sums the bounding boxes of the AIS_Shape objects from drawn() with BRepBndLib and checks that they stay within one arm length (under 1.01 times _trihedron_len_world, above -0.01 times it). It also checks that ZFar stays below 1e6 after a redraw, and that hovering the X tip, the Y tip and the XY ring still yields "x", "y" and "ring_xy". That test needs AIS_Shape, BRepBndLib, Bnd_Box and <algorithm> for std::max/min over initializer lists.

The second fault is perspective sizing. A pixel's world size is taken on the near plane. A gizmo moved to z = -1e12 pushes the depth range out, the near plane moves with it, the pixel grows, and so does the arm. When the gizmo is shown at the origin again its size feeds the range again, and the loop ends with the gizmo in front of ZNear. I'd rather measure the pixel at the gizmo's own depth from the eye, using FOVy and the window height. Where that depth is not positive or the result is not finite, the near-plane pixel is still the fallback. The test for this sets a perspective camera at z = 120 looking at the origin. It checks that the arm is TRIHEDRON_SCREEN_PX within 1.5 pixels, both at first and after the far excursion followed by redraws and refresh(). It also checks that ZNear is less than the camera distance and that the X tip still hovers as "x".

Origins also need a bound. An origin at 1e300 cannot give meaningful geometry, so beyond 1e15 I treat it as a degenerate frame. The last picture is kept and "_update_trihedron: degenerate frame, gizmo not redrawn" is logged, once for each attempt. I test this with {1e300,0,0} and {0,-2e15,0}, expecting counts of 1 and then 2.

A boundary case matters here. An origin at exactly 1e15 is within reach and is drawn, so the depth range does follow it for a frame. The gizmo shown afterwards at the origin must still come back with the same _trihedron_len_world, within a relative 1e-6, and be pickable, even though the range only recovers on the next frame.

Elsewhere, the fuzz driver should gain a probe that checks an arrow can be hovered, pressed and dragged. The extreme seeds (77 to 80) should be replayed as fixed cases in both projections, and the unit-length sizing probably needs a look in the picking code as well as in the drawing.